When the built-in synth starts on Linux, ALSA's library writes error messages to stderr for every sound card or device it fails to find. The program is meant to report nothing on the console, so this noise should be silenced, just as FluidSynth's own log output already is.

SilenceFluidLog runs once through a function-local static. It clears FluidSynth's handlers for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, so only a panic still goes to the default handler. That does not reach ALSA. When FluidSynth's ALSA driver probes devices, libasound reports every missing card through its own error handler, and by default that handler prints to stderr. The fix belongs in the same once-only block: install an ALSA error handler that does nothing. snd_lib_error_set_handler is the library's own hook for this, and it covers ALSA errors from anywhere in the process. Redirecting stderr would also hide real output, so I won't do that.

The handler has to match ALSA's variadic signature of file, line, function, err and fmt. It lives in the anonymous namespace and ignores every argument. Including alsa/asoundlib.h means the build probably has to link asound as well, and the build file still needs checking for that. A test would only confirm the handler is installed, since audio device errors are hard to fake.